The printed events list has no page header today. Once the sheets leave the screen, nothing on them tells which residence, unit or serial number the events belong to. Nothing says whether they were read from the programming terminal or from the card, which filters narrowed the rows, when the list was printed, or which page a sheet is. Both printing and print preview should put that information at the top of every page, as the viewer shows it at the time of printing. Without it, printed lists cannot be told apart or trusted.

The viewer's imprime() writes the shown rows to a temporary file. It then hands that file to Impressions or ApercuImpression with only the file and the parent widget, so the printing side has nothing but lines to paint. The printing code is getting a header structure, EnTeteImpression, with LignesEnTete, TextePage, TexteFiltre and PagesListe beside it, and both printing entry points now take that header. My job on the window side is to build the header and pass it in both the print and the preview branches. Saving to a file goes through PlaceListe and needs no header.

Residence, unit name and serial come straight from the labels the viewer shows. The source is the awkward part. It must describe the medium the events shown were actually read from, not whichever option happens to be selected when printing. So I keep it in a new m_source member, set in acquiert() only after a read ends with IssueLecture::Ok. I take it from the text of the terminal or card option that was used. The filter text is built from the three filter boxes, each labelled with its column's header item. The type combo's first entry means "all", so index 0 gives an empty criterion, and TexteFiltre drops empty criteria. The print time is the current time, taken when the header is built.

The header declares enTete() and the new member, and includes the list-printing header. Tests should pin down the exact header lines, including "Filtre : aucun…" when no filter is set, the "page n / m" text, and the column titles repeated at the top of each page.